When a control is pressed on the playback form, the choice between a control's own command and the generic button handling is written out as a long switch statement. I want the controls that have their own commands listed together in one place, so the set is easy to read and extend. Pressing any control must behave exactly as it does today.

Right now `FormLogic::press` returns early if `m_form.isEnabled(control)` is false. Otherwise it switches on the control. `reload`, `CGreload`, `clipper`, `autocgload` and `autodefload` each call their matching `...Click` member, and every other control falls to the default case, `buttonClick(control)`. Each case is a near-identical call-and-break, so the real information, which control owns which command, is buried in control flow. I'll move it into a `static constexpr` array of `std::pair<Control, Command>`, where `Command` is a pointer to a no-argument `FormLogic` member returning void. `press` scans the array, calls the match through `this->*`, and otherwise calls `buttonClick`. A `std::map` or `unordered_map` would add construction and allocation for five entries, and a linear scan over a constexpr array costs nothing here.

The enabled check must stay ahead of the lookup, so a disabled control still does nothing. If a control ever appeared twice, the first entry would win, though none does. The five handlers probably are all non-const and take no arguments, which is what the pointer type needs; I'll confirm that. `std::pair` needs `<utility>`. A test should press each of the five controls and see its own handler run, press an animation button and see `buttonClick` run, and press a disabled control and see neither.